The test kits are scattered across separate namespaces (decode_kit, enc, cli_kit). Each also rolls its own helpers for the same jobs, such as two different pseudo-random byte generators. Tests have to know which kit owns which helper. Unify them so there is one namespace and one helper per job, including a shared way to capture stderr from in-process code.

Today testkit.h offers scratch directories, files, process running and crc32_of, while the other kits each keep their own namespace. decode_kit has a `pattern` generator built on an LCG. The encoder kit has its own xorshift32 `random_bytes` and re-exports `testkit::crc32_of` through a using-declaration. So decode tests and CLI tests reach for different names to get random data. I'll move everything into namespace testkit. I'll lift the xorshift32 `random_bytes` into testkit as the single generator, keeping its rule that seed 0 counts as 1, since xorshift would otherwise stay at zero. `pattern` goes away, and its callers switch to `random_bytes`. Their byte streams change, but they only need arbitrary data, so that is fine.

I'll also add `stderr_of`, wrapping gtest's CaptureStderr and flushing stderr before reading it back. That means the testkit source needs to include gtest. The header comment should state the one-helper-per-job rule. Callers like the multifile CLI test need their qualifiers updated. A test could check that `random_bytes` is deterministic for a seed and that seeds 0 and 1 give the same output.